The main window still ships with printing and the appearance options switched off. The Print button and menu item are disabled. The calculator's Print List key and its popup "print" item are greyed out. The Options module cannot be picked from the navigator. Users cannot print their notes or the calculation history, and they cannot change the program's colours or faces. The main window should offer printing of the record (with a print preview) and of the calculator history. It should open the options window like the other modules. The stored appearance should be applied at start-up and to every dialog or module window when it opens.

Today the main window hard-codes printing as not built through a constant in an anonymous namespace, so the print record action stays off. It also calls `navigator_->setModuleAvailable(OptionsModule, false)`. The calculator disables the Print List key in `buildKeys` and its popup print item. The frame's `attach(Context&)` takes only the shared context. Nothing in it knows about a printer or a colour dialog, and no appearance is ever applied to the windows. Now that printing and settings exist as modules, the frame has to own their contexts and wire them in.

I plan to make the frame the owner. It creates the `F4` options window beside the other module windows, adds its file menu as a hidden menu action the way the calculator and category menus work, and connects its `closed` signal back to the notepad module. `attach` gains a `PrinterPort` and a `ColourChooser`. From those and `ctx` it builds an `AppearanceContext` and a `PrintContext`. I hold both in `unique_ptr`s because they reference the frame, the editor and the calculator, and they can only be built once `ctx` exists. I pass the printer and colour chooser in through the constructor of `KestraneApp` instead of having the frame build real ones, so tests can supply fakes. The frame also becomes an `AppearanceTargets`, giving the settings code one place to push a look. `faceTargets()` lists the windows that take the control face.

Windows are created hidden and opened later, so applying the look once would miss them. I will record windows in `appliedWhenOpened_` and re-apply when one opens. That covers the library-name dialog, About, the category manager and its rename dialog. The stored choices must be applied after start-up has restored things, so `startUp` gets a callback that calls `applyStartupAppearance()`. The calculator becomes a `HistoryView` and emits `printRequested`. The frame prints the history only if `printing_` has been made, because a click before `attach` must not dereference anything. The calculator's fonts move to `faceFont` so they follow the face. The File menu gains a print preview action next to print record. `categoryManagerOpened_` probably tracks the first opening so the look is applied then.

Tests should check three things. The Print List key and the popup item each emit `printRequested`, and the popup item reads "&Print calculation history". On the frame side, tests should check that the Options module is selectable and that its menu shows only while it is active. Applying the startup appearance should reach the option window and the later-opened dialogs.